Rebuilding the position index in `PositionIndex::update` is slower than it should be, and decoding its Rice-coded lists costs more than it needs to. The update sizes its output for the worst case and then zeroes all of that room up front, even though most of it is cut off again at the end. Each code also goes out in several separate bit writes, and each read does a variable-length copy. I want update and decode to be faster and to touch less memory, while the index bytes produced stay exactly the same as today.

Today `update` resizes `out` to `room.size`, which is laid out from `dataBytesOf(most / 8)`, a worst-case data size. It then zeroes the whole buffer before writing the handicap bytes and the codes, and at the end it shrinks `out` to `room.dataAt + dataBytesOf(at / 8)`. When the real lists are much smaller than `most` suggests, that memset faults in and clears pages that are never used. The codes do need zeroed bytes underneath them, probably because `putBits` combines new bits into what is already there. So the zeroing itself has to stay, but it only needs to cover what the writer actually reaches.

My plan is to zero only the header region up to `room.dataAt` at the start. For the data, I keep a `zeroed` mark and move it forward before each bucket is written. For a bucket, the bits written are at most `values.size() * (k + 1)` plus the sum of the quotients. That sum is no more than the sum of the gaps shifted by `k`, so it is bounded by `limit >> k` if the values stay below `limit`, which I still need to confirm where `limit` is set. I add 64 bits and 16 bytes of slack for `putBits` writing whole words past the current position. To avoid a memset per small bucket, I clear at least 1 MiB at a time, capped at `roomBytes` so I never go past the buffer. I considered zeroing lazily inside `putRice`, but that puts a check on the hot path. One bound per bucket is cheaper.

After the last bucket, the trimmed size `dataBytesOf(at / 8)` may include padding beyond what was zeroed. Readers that copy whole words will see that padding, so I clear any gap between `zeroed` and `dataBytes` before the resize. Then the output stays byte-identical.

In `putRice`, the common case is a small quotient. When `q + 1 + k <= 56`, the whole code is `q` one bits, a zero, then the `k` low bits. I can build that as one word, `((1 << q) - 1) | (low << (q + 1))`, and write it with a single `putBits`. The slow path stays for long codes, and the 56-bit chunking remains as it is. I now compute `low` unconditionally, so I should check that `k` can never reach 64. That shift is undefined there, and before it was only reached when `k > 0`.

In the reader's peek, when at least 8 bytes remain before `endByte`, a fixed 8-byte `memcpy` gives the same word as the clamped copy and compiles to a single load. Near the end it keeps clamping, so it never reads beyond `m_end`'s byte.

Tests should round-trip gaps whose code lengths land at 55, 56 and 57 bits, with `k` of 0 and larger, and quotients of 56 or more to exercise the chunk loop. They should also compare `update` output byte for byte against a build of the same lists done the old way, including the trailing padding. Lists whose total size sits just under and just over a 1 MiB step would exercise the zeroing mark, and a bucket with no values should still be covered.